When a working database is opened and the SQL driver cannot provide a native SQLite handle, the collation is registered against a null handle with no clear error, and nothing else can reach that handle. Other database code needs to run statements directly on the same SQLite connection, for example to bind and read values itself. Opening should fail with a clear "SQLite driver not available" failure, and the handle should be kept with the connection for reuse.

Right now `WorkingDatabase::open` pulls the raw `sqlite3*` out of the Qt driver through a helper in the anonymous namespace. It passes the result straight to `detail::registerTextCollation`. If the driver's handle is invalid, or its type name is not "sqlite3*", the helper returns nullptr and that null goes on into collation registration. Nothing is reported, and the handle is thrown away afterwards. Other code probably wants to prepare and step statements on the same connection with the sqlite3 API, so it needs both the handle and the way to get it. I'll move the helper out of the anonymous namespace into `detail::sqliteHandle` so other translation units can call it. It also needs a declaration in the shared detail header, which I still have to check. In `open` I'll store the result in `connection->handle`, which probably means adding that member to `detail::Connection`.

A null handle should end the open early. I'll throw `Failure(err::DatabaseFailure, ...)` with a Czech message that the SQLite driver is not available, rather than letting every later native call check for null. Only after that check does registration get the handle, still using `languageId` when it is positive and 0x0409 otherwise. A test should open a real database and assert that `connection->handle` is non-null and matches what the driver reports. If a non-SQLite driver can be set up in a test, it should also check that open throws `DatabaseFailure`.